Qt's built-in texts in the program, such as standard dialog buttons and messages, show in English, and the default locale is not Brazilian. Users should see these in Portuguese, with Brazilian formatting. The test runner should run under the same setup, so locale-dependent output behaves identically there.

Right now main builds the sicom::TSicomApplication, sets the application name, and moves straight on to the signal handling. Nothing loads Qt's own Portuguese translation or sets a Brazilian default locale. Any standard widget text Qt supplies therefore stays in English, and any of our code that relies on the default QLocale gets whatever the environment provides. I want one shared routine in core/base, InstalarTraducaoQt, that both the program and the gtest main call. I am not putting translator and locale setup inline in each main, because that setup could drift apart between the two. It has to run after the application object exists, since a QTranslator can only be installed on a live application. So in the program I call it right after setApplicationName.

The test main already creates a QApplication, with the offscreen platform when QT_QPA_PLATFORM is empty. It should call the same routine before InitGoogleTest, so tests run under the Brazilian default locale. That way, if our code took the default locale when writing file or report content, the tests show it instead of hiding it. A test should check that QLocale() reports Brazilian Portuguese after setup. It should also pin down how number formatting under the default locale looks. If the Qt translation files are missing, the routine should probably just fall back to English rather than fail.